The plain-scan budget before a missing pair table is built is set too low. The timing ratio behind it ignores how much a first build into fresh memory costs. As a result, searches that are nearly finished pay for a build they barely use. The budget should reflect measured costs so that tables get built only when they pay off.

The cache options currently set plainRowsPerEntry to 0.5. The comment justifies this with timings of about 22 to 27 ns per plain row against 12 to 14 ns per build entry. New side-by-side measurements on E192 put plain rows at about 17 to 27 ns. A build into memory that was used before costs 10 to 14 ns an entry, and a build into fresh memory, which is what the first build of a program does, costs 15 to 22 ns. Weighting the fresh-memory case, about 0.8 plain rows cost as much as one entry, so I am raising the default to 0.8 and rewriting the comment to record both build cases.

This value also feeds the new check in TableSource. When a scan reaches the Building stage with progress reported, that check compares the plain rows it estimates are left against entries times this ratio. It then either grants one extension or builds. A test should pin down both sides: a scan that is nearly done stays plain, and one well short of done still gets its table.